The Win32 and SDL window backends each carry their own identical copies of the error and shutdown message boxes, the helper that tears down a half-opened window, and the "fullscreen mode not supported, use windowed mode instead?" prompt. Any change to wording, icons or the fallback behaviour has to be made twice, and the copies can drift apart. Both backends should share one definition so they stay in step.

Today each backend defines ReportOpenError ("ERROR", exclamation), ReportCloseError ("SHUTDOWN ERROR", information) and FailOpen, which calls CloseGlWindow, reports the text and returns false. The Win32 file keeps them in an anonymous namespace. The fullscreen fallback is also duplicated. EnterFullscreenOrFallBack (after ChangeDisplaySettingsA fails) and FindFullscreenModeOrFallBack (after FindDisplayMode fails) show the same Yes/No prompt under "Tamo GL". On Yes they clear FullscreenMode and return true. Otherwise they show "Program Will Now Close." with a stop icon and return false. Only the check that decides whether the display mode is available really differs, so that check stays in each backend. The prompt and its outcome become one shared call that returns the same bool, and both backends include a shared reporting header.

The open and close error helpers are probably still called from the rest of each backend, so the shared header has to declare them and a single source file has to define them. FailOpen can live there because it only calls CloseGlWindow and ReportOpenError, and exactly one backend's definition is linked into a build. That needs checking in the build setup. The shared fallback also writes the global FullscreenMode, so it must see that declaration, probably through platform.h. A test should pin down that a Yes answer clears FullscreenMode and returns true, that No returns false after the closing notice, and that the message text, titles, buttons and icons stay exactly as they are for both backends.